DevicePrintable fills a device row template by replacing placeholders one after another. Because of that, a device name (or a bed name or time) that happens to contain text like %BEDNAME% or %COLDEVICE% gets that text replaced too, depending on replacement order. Server-supplied values should appear exactly as written. Only placeholders that are really in the template should be filled, whatever the order. The bed header and pump tile templates have the same fault and should behave the same way.

Today DevicePrintable copies aHeader and runs a local replaceAll helper five times, in this order: %COLDEVICE%, %DEVICENAME%, %DEVICESTATUS%, %TIME%, %BEDNAME%. Each call is a case-sensitive QString::replace on the whole string, which by then already holds earlier substitutions. A device name of "Pump %BEDNAME% %COLDEVICE%" therefore becomes "Pump Bed 7 %COLDEVICE%". The %BEDNAME% inside it is handled after the name goes in, so it gets filled. The %COLDEVICE% was handled before, so it stays. The current test even pins this order-dependent output, so it is the cause and not just a theory.

The fix is a single pass over the template that looks for placeholders only in the original text and never rescans values it has inserted. The bed header renderer and PumpTileHtml chain replaces the same way, so I want one shared FillTemplate in a MarkupFill header that takes the template and a list of placeholder/value pairs. I won't patch each caller with its own escaping trick. The local replaceAll then goes away, and the %TIME% default, the current time as "hh.mm.ss" when aTime is empty, moves into a local before the call.

Matching must stay case-sensitive, so "%devicename%" is left alone. A placeholder that appears twice, like %DEVICENAME% here, must be filled at both spots. I'll rename the test and change its expectation so the name's %BEDNAME% and %COLDEVICE% come through untouched at both occurrences, while the real %BEDNAME% still gets "Bed 7". The other callers' tests probably need the same check.